On the handheld edition, the key database tree uses the desktop's image strip and image numbers. It should use the handheld's own tree picture. Each blank maker's folder (Clover, Fuki, Minit, Silca, Keyline, JMA, Ilco) should show its own image, and each key file should show the handheld's image for its key type. This applies both to the tree built from the database and to the search results the dialog builds itself. Today the handheld tree looks like the desktop's, and the operator cannot tell maker folders apart at a glance.

At present TreeImages always cuts picture 244 into 16-pixel icons. ShowSearchResults creates its folders with vm::ImageFolder and its key files with vm::ImageForKeyType. Those indexes belong to the desktop strip. Once the handheld loads its own picture, which I am naming kTreePicture, 136, the desktop indexes point at the wrong icons. So the image list and the indexes have to change together. TreeImages picks the handheld picture when vm::IsHandheld(). I put the load in a static HandheldTreePicture next to the other handheld functions in this file. The shared helpers get handheld counterparts: HandheldImageForKeyType, and HandheldImageForFolder, which matches the folder name against the makers without regard to case and otherwise returns the plain folder image.

The search-result path here is handheld-only code, so I call the handheld helpers directly and need no branch. The tree walk is used by both editions, so it needs a handheld flag on KeyTreeWalk and picks between the two mappings. Whoever sets up the walk on the handheld still has to set that flag; I need to check that caller. A folder name that is not a maker, or a maker in odd case such as "Silca", has to fall back to or still match the right image. A test should build the handheld dialog and check that a maker folder in both the tree and the search results carries that maker's image index. It should also check that a key file of a bitted or Tibbe type gets the handheld index, and that the desktop tree is unchanged.